Measuring column widths copies every cell of every row into fresh strings and scans each one for UTF-8 width, even cells that only hold digits. On large logs this is slow work for nothing. Widths must come out exactly as they do now.

Right now `Texts::Make` clears a string per column and has `cells_.AppendText` write into it. So participant, finishes and note get copied even though `Cells` already holds them. Then `Utf8Width` walks every cell. I plan to keep `string_view`s instead. A text column points straight at the member held in `cells_`. A number is formatted into a per-column scratch string in `numbers_`, because `Cells` has no stored text to point at for it. Putting that choice inside `Cells` lets `AppendText` reuse it for the text columns.

Number and result are plain digits, so their byte count is their width. Finishes is digits only when `cells_.counted` is set. Share can add a `%`, so it stays on `Utf8Width`. The views are only good until the next `Make`, and a copied `Texts` would probably point into the source object's cells, so callers still need a check. The same digits-only fact lets the CSV writer skip its formula and quote test for number and result. A test should pin down unchanged widths for multibyte text, counted and uncounted finishes, and empty numbers.